The show's random numbers go through the C library's rand(), and each call takes the library's lock. A frame draws some 30,000 of them for the TV noise. The numbers should come faster, but the sequence must stay exactly the same, and tests still need a way to restart it.

Today showRand wraps glibc's rand() and cuts the result to 15 bits. Tests restart the sequence with std::srand(1) or std::srand(5). Each rand() call takes the C library's lock, and the TV noise makes roughly 30,000 calls a frame. That cost is the need. Dropping in some other cheap generator would change every ball start and star position, and the header promises every run draws the same sequence, which std::srand(1) starts over. So I keep glibc's own algorithm, the additive feedback over 31 words, and carry its state locally. I also add showRandSeed, which restarts the sequence the way std::srand(seed) restarts glibc's rand().

Once the state is local, std::srand no longer reaches showRand. Every test that reseeds with std::srand has to switch to showRandSeed: the ball-loading test, the fifteen-bit range test, and the star test. Other callers of std::srand probably need the same check. The tests should pin down three things: that seeding with 1 gives the same sequence as the unseeded start, that the 0..32767 bound still holds, and that reseeding with the same seed replays draws exactly.